The wind window shows readings but never tells the rest of the program about them. Statistics, a log, or shared output have no way to hear about each accepted reading, rejected frames, or the start and stop of listening or example mode. Each accepted reading should be announced as it appears on the display, along with where it came from: the sensor or example mode. Example-mode steps must be marked as made up so they can be told apart from real data.

At present exampleTick steps the random walk and refreshes the display, and listenPass refreshes when a frame has set refreshPending. Nothing outside the window learns that a reading arrived. Example mode is switched on and off in two places, each flipping exampleModeOn and setting the button text by hand: toggleExampleMode and toggleListening. I'll put that into one setter that also emits the mode change, so no path can miss it. Samples go out from one announcer that reads the state after refreshDisplay. That way listeners get the direction and speed as the display corrected them, not the raw frame. stopListening can run twice for one click, so it should only report a change when listening was actually on, which std::exchange gives cleanly.

For the example-mode test, two ticks while on should give two samples tagged ExampleMode, each with a speed that isn't negative. After toggling off, the next tick only stops the timer. It must not produce a sample. The mode spy should record exactly one change, to false, because the spy attaches after start has already emitted "on". A matching listening test should check that a bad checksum gives a rejection and no sample, and that listening reports true and then false exactly once each.